The benchmark reports file-open time, first paint, memory and typing latency, but says nothing about how long the window freezes when a load in progress is stopped. Closing a tab or applying filters stops a running load, and if that stop waits for the loading thread to wind down, the user sees a hang. I want the benchmark to report how long stopping takes, both right after a load starts and at several points partway through. The numbers it already prints, especially peak memory, must not be skewed by the extra loading this measurement causes.

Right now the benchmark opens the file, connects `finish` to `COstrelView::LoadFinished` when `view->IsLoading()` (or posts it with a zero-delay single shot otherwise), and runs the event loop until the load is done. It then times keystrokes and caret moves and prints everything. The peak-resident line calls `PeakResidentKiB()` at print time, twice. Nothing exercises `StopLoading`, even though closing a tab and applying filters both go through it, so a slow stop never shows up.

To measure it, I reload the document with `ReloadDocumentText()` several times. Each time I wait a fixed number of milliseconds: 0, 50, 300 and 1000. During the wait I keep calling `processEvents` so the loading thread's progress is delivered. Then I time `StopLoading()` with an `QElapsedTimer` in nanoseconds. The 0 ms case catches a stop right after the reload begins. The longer delays catch a stop midway, where there is probably more in flight to cancel. If a load finishes before its delay runs out, the stop simply measures near zero, which is still a correct answer.

This has two side effects on the existing numbers. First, the reloads read the file again, so the process peak can rise. Peak resident is a high-water mark, so I capture it once, right after the typing and caret timing and before any reload, and print that value instead of querying it at the end. Second, the connection to `LoadFinished` stays alive after the first load. Each reload can emit `LoadFinished` again and rerun `finish` outside the loop it was meant for. So I keep the `QMetaObject::Connection` and disconnect it once `loop.exec()` returns. When the view was not loading, the connection is default-constructed, and disconnecting it probably just returns false and does nothing, which is fine.

Elsewhere, the size of the part read before the window shows drops from 32 MiB to 4 MiB. That probably shifts how much of each reload happens on the loading thread, and so what the stop has to wait for. The output should be one added line giving the four waits in order. The earlier lines should keep their meaning, and the peak figure should come from before the reloads.